When the program is asked to end by a signal (SIGTERM, SIGINT or SIGHUP), it should end exactly as closing its window does. It should exit with status 0, and every price it has already checked should be in the history file, even if the batch holding that price was not due to be written yet. When the X server goes away, the program should still end at once with status 1, but the prices checked up to then should also be kept. Today, ending the program any way other than a normal close risks losing recent history without any warning.

History is written in batches, so at any moment some checked prices are only held in memory, waiting for their batch to come due. A normal window close flushes them. The other ways out are less careful. In `EndAtOnceAfterLastWords`, only the first thread to arrive runs the last words, but every later thread still goes on to flush stdio and call `std::_Exit`. When the display goes, the key thread's connection breaks at the same moment as the window's. So a second thread can end the process while the first one is still writing the pending history. The fix there is for any later thread to stop and wait for the end that the first thread brings, and never end the process itself.

For signals, the wanted behaviour is the close path itself, not an approximation of it: status 0 and the same final write. I will hook them into that path rather than writing history from inside a handler, because a handler can do very little safely. The program probably already has a wake mechanism that a handler can poke, and I still need to check how the close path is reached from there. SIGHUP is included alongside SIGTERM and SIGINT because closing the terminal should not lose data either.

The test for this sends each of the three signals in turn, as one parameterised case per signal with readable names. A scenario that alternates among three listings makes every fetch of watch 1 change the price, so each successful check adds its own point. That turns "every check is kept" into a count. After at least three fetches, the test counts the logged fetches of watch 1 with status 200. It then sends the signal and expects the program to exit with 0 within five seconds. Next it runs the program with `--export-history --watch 1` against the same home and config folders and counts lines, minus the header.

One edge case shapes the assertion. The simulator logs a fetch when it answers, and the program may not have received that answer before the signal arrived. So the test accepts one point fewer than the checked count, and nothing looser. Because the signal comes well before any batch would be due, a missing final write shows up as a clear shortfall.

The display test currently sleeps a fixed 2500ms and hopes the watches are busy. I will replace that with a wait, up to 20s, for the first successful fetch in the simulator log. A further 500ms then lets requests be under way when the display is torn down. The exit status stays 1. The test then exports the full history and expects more than one line, meaning at least one point beyond the header. Afterwards it clears the simulator log through `/control/log`, probably so that a later pass does not count stale entries.

I also need to check that the export command works on a finished profile with no display, since the signal test runs it only through `HOME` and `XDG_CONFIG_HOME`. The new `<algorithm>`, `<csignal>` and `<cstring>` includes cover the counting and `kill`.